Some statements in the test drivers are wrapped awkwardly. A range-for over an initializer list breaks in the middle of the list. A printf call splits its arguments across lines. These spots should match the project's usual formatter output, so running the formatter leaves the files unchanged and reviews are not cluttered by layout noise.

Board::setUp loops over four source/square pairs. The pairs are spread across two lines, with {kO, kImage4} carried onto a continuation line. In idle, the printf call leaves seconds dangling on its own line. Both behave correctly. What is wrong is the layout: it is probably not what the configured formatter produces with its current column limit, because the formatter prefers to break after the opening token and keep the whole argument list or initializer list together on one line. The newGame check in another driver has the same problem with a condition that now fits on a single line. I should probably look through the other driver sources for the same drift.

I am changing whitespace only. The pairs stay in the same order, the format string stays the same, and the arguments stay the same. Nothing here needs a behavioural test. The check that matters is that the formatter, run again in check mode, reports no differences, and that the drivers still compile.